The section banners in this scroll bar file are inconsistent. Two are short "---- Name ----" markers, and a third, longer "Drawing" banner sits just after the anonymous namespace closes, so "Drawing" is labelled twice. The banners should share one style and each section should be labelled once, so the file reads cleanly.

Right now the file has a short "// ---- Geometry ----" banner before the ArrowIcon geometry helpers. It has another short "// ---- Drawing ----" banner before FillChecker, inside the anonymous namespace. After the "}  // namespace" closing there is a third banner, a long dashed "Drawing" one, placed before DrawArrowPressed. So one section name appears twice, and the two styles don't match.

I'll pad the Geometry and Drawing banners inside the namespace with dashes to the long style. Then I'll delete the second Drawing banner after the namespace closes. I considered keeping that one and renaming it to describe the public drawing functions. But the name would be new wording, and one Drawing label already covers the drawing code. This is comments only, so behaviour is unchanged and no test is needed. Other files may use similar banners, but I'm not touching them here.